Set folders in a data folder should be listed in a predictable, human order rather than in whatever order the folder listing gives. Numbers inside names should compare by value ("S2" before "S10"), and letters should compare without regard to case. The tree and its item numbering should then be the same on every load and every machine.

The model is moving to sort the set folder names before reading them, so the tree no longer depends on listing order or on which reader thread finishes first. That sort needs a comparison that reads digit runs as numbers, folds letter case, and breaks ties by raw bytes. Here I pin that rule down in a text-rules test as a chain of names, each strictly before the next. The reverse comparison must be false, and a name must not be less than itself. That keeps it a strict weak order, which the sort needs.

The edge cases matter most. The empty name comes first. "0" comes before "00", and "0412" before "412": equal values are settled by bytes. "2" comes before "02a". A 21-digit run must still compare correctly, so values cannot be parsed into a fixed-width integer; lengths without leading zeros have to be compared instead. "A" comes before "a" only as a tie-break. Shift JIS and UTF-8 lead bytes sort after the ASCII letters.